Running corvane-bench with -h (or --help) does not show any help. The tool treats the flag like every other option and stops with "missing value after -h". Users then have to read the source to learn the options and their defaults. Asking for help should print a usage summary that lists each option, what it means and its default, and then exit successfully. A test should confirm that the help output appears.

Today Parse walks argv in pairs. For every flag it first checks that a value follows, calling Die("missing value after " + flag) if none does, and then consumes argv[++i]. So "-h" on its own dies for lack of a value. If something follows it, that word is eaten as a value and the flag is probably rejected as unknown further down. The only description of the options is the comment at the top of the file, and users of the binary never see it.

I will check for -h, -help and --help at the top of the loop, before the missing-value check. That way a help flag works in any place where a flag may stand, whatever comes after it. It prints a usage text to stdout and calls std::exit(0). Help that was asked for is normal output, not an error, so stdout and status 0 fit better than going through Die. I will keep the text in one constant string next to Parse so it is easy to keep in step with the flags. Each option gets a short meaning. Defaults go in only where I can state them from the Options setup, and the same goes for the 600-second cap. The header comment also gets a line about -h.

The test runs the built corvane-bench with -h and with --help through popen, with stderr merged into stdout. It checks for a zero exit status and that the output starts with "Usage: corvane-bench ". It also checks for a few option entries such as "-docs N", "-seconds S", "-only LIST" and "-conns C". That test file then needs sys/wait.h and cstdio.